The clone link's state machine moves on mostly by numeric order. After a state's work runs, the link goes to the state numbered one higher unless that work says otherwise. Several hand-offs, such as started to wait-for-output and each request to its reply, depend on state numbers that happen to sit next to each other. Adding or reordering a state could quietly break an exchange. Frame results also share one integer with link status codes. I want each state to name its successor, with type-checked states and frame outcomes, and the table checked at build time. The public accessor also needs a name that doesn't clash with the state type.

Today `RunStep` builds its `Step` with `next` set to `state_ + 1`. It then calls a lambda from `kStateWork`, indexed by the raw state. Some work functions never set `next`, so they rely on that default. `DoNothing` on `kStarted` (2) moves to `kWaitOutput` (3). `SendIdentify`, `SendRead`, `SendWrite` and `SendEnd` fall through to the state after them. Index 1 is a dead slot kept only so the numbers line up. The four extra slots, 13 to 16, are reached through `kExtraFirst` and `kExtraLast`. Nothing checks any of this, so an inserted state would silently change where those steps go.

I'll make `State` an `enum class` with no gaps, and make the default `next` the current state. Staying put becomes the default, and every move has to be written out. `StayIdle`, `WaitOutput`, `OpenPort`, the waits, `ReceiveData`, `SendData` and `Drain` already set `next` themselves. The senders need explicit successors, and `kStarted` needs a small `Begin` that goes to `WaitOutput`. `Finish` keeps `DoNothing`, which now leaves it at `Finish` so `Tick` can close the port and report.

I could replace the table with a switch, but I prefer to keep a table whose rows carry their own state next to a member-function pointer. A `static_assert` then checks that every row sits at its own index, has non-null work, and that the count equals `kStateCount`. A misordered or missing row becomes a build error instead of a wrong transition. Member pointers also remove the boilerplate lambdas. The assert goes inside `RunStep` so that it sees the `constexpr` definition and the private members.

`ClassifyFrame`, `DecodeData` and `CheckEndFrame` return 1 for data, 0 for a good end, and otherwise a status code. That only works while no status value collides with 1. I'll return a dedicated `FrameKind` instead, and map it to a status in one switch in `ReceiveData`. Data frames keep their `continue`. End frames still run `CheckCoverage` when ranges were asked for, and the other kinds map to `kLinkEndCount`, `kLinkOutOfRange` and `kLinkBadFrame`. `CheckCoverage` should return the status type rather than a bare int.

Several other things must change with this. The public `State()` accessor clashes with the enum name, so it gets a new name. The virtual hooks `FirstSendState` and `StepExtra` now take and return `State`. `AdjustLink` overrides both, so its signatures change, and its `kIdle`/`kDrain` returns become `State::Idle`/`State::Drain`. There are now three extra states instead of four slots. Its own constants `kNextItem`, `kSendAdjust` and `kWaitAdjust` still need a look, to make sure they map onto those three. A few edge paths need to keep their behaviour with the new default. An echo that is still awaited keeps the current state. On a timeout, `Drain` goes to `Finish` and anything else goes to `Drain`. The longer timeout still applies when the next step is `WaitWriteAnswer`.

The test should drive identify, read and write against the scripted radio, advancing the clock a step at a time and recording each distinct state. It should compare that to the exact expected path from `Started` through `Drain` back to `Idle`. The write path goes through `SendWrite`, `SendData`, `SendEnd` and `WaitWriteAnswer`. The test should also assert an OK status and exactly one callback per exchange. A dropped or duplicated transition would then fail on the state list before it shows as wrong bytes on the wire.